Several source and test files have lines longer than the project's formatter limit, and some include blocks are out of order. This makes formatter checks fail and produces noisy diffs. The code should be reformatted to the configured style with no change in behaviour.

In this file, the signatures of the RunRotate template and of the const CRawImage::Rotate overload run past the column limit that the rest of the tree is being brought into line with. The fix is purely mechanical. I wrap the trailing whiteFill parameter onto a continuation line and align it under the first parameter, which is how the formatter lays out a broken parameter list. The bodies stay untouched: the null check on dst in the const overload and the forwarding to RunRotate. I avoid renaming or regrouping parameters, because that would mix a real change into a style pass.

The same pass probably touches other files: wrapped declarations, split test case tables, a lambda body broken across lines, and includes sorted alphabetically. None of this changes behaviour. The existing tests, such as the FindDocument rotation cases, should still pass, and running the formatter again should produce no further changes.